The render-tree builders pass the same long tail of arguments through every recursive call: the text, media, href, QR and height stores, node states, hidden paths, lists, theme context, the two output maps and three scale factors. Each call site repeats nearly twenty positional arguments. Several of them share a type, so handing one store in the wrong position would compile silently. Adding a new store means touching every signature and call. The builders should take what stays fixed for a render as one unit. Render output must not change.

Today build_node_into, build_data_list and generate_theme_buttons_from each take the per-render stores one by one: texts, media_sources, hrefs, qr_data, heights, node_states, hidden_paths, lists, theme_ctx, theme_buttons, list_actions, and the size, font and spacing scales. Each also hands all of them on to the next call. Only a few arguments actually vary from call to call: the node, the layer, the path, the states vector, the row theme and the RowCtx. Everything else is the same for the whole render. Four of the stores are StringMap, so two of them could swap places and the compiler would not notice. That is the risk I want gone, and the noise with it.

I'll add a RenderContext struct to the internal header. Its members are references to the stores, the two output maps held as non-const references, the scales stored by value, and theme_ctx stored by value since it is small. The header comment will ask for designated initialisers. A store given to the wrong member is then visible at a glance, and a reference member left out fails to compile because references have no default. The varying arguments stay as separate parameters, and the context comes last. I considered a bigger bundle that also carried states and row. I rejected it because those change per child, and rows move their states in. Folding them in would mean copying the context at each level.

The context is passed as const RenderContext&, but theme_buttons and list_actions must still be written. Because those members are reference types, writing through them from a const object is fine. For example, context.theme_buttons.insert_or_assign keeps working inside generate_theme_buttons_from. I'll note this in the struct comment so nobody reads const as a promise that nothing is written. The row theme stays a separate parameter. It is null everywhere except in the theme buttons, which pass &theme.

The public entry points keep their current wide signatures, so outside callers don't change. generate_theme_buttons still takes the loose arguments, builds a RenderContext from them once, and forwards it to generate_theme_buttons_from. build_node should do the same, but I still need to check its body in the other file. Inside build_data_list, both the row build and the separator build forward the same context. The row build passes std::move(row_states) and row_ctx, and the separator build passes states and no_row. The list lookup now goes through context.lists. In build_node_into, every lookup becomes context.<store>, and apply_mobile_scale takes the scales from the context.

I also need to check the remaining callers of build_node_into and build_data_list in other files, such as any container or child-building helpers. Every one of them has to switch to the new parameter order. Because the types differ, the compiler will flag any I miss. The markdown codeBg branch reads context.theme_ctx.active. That branch has to keep its null check, since the theme context copied into the context can still have no active theme.

Behaviour should not change at all, so the existing render-tree and diff tests are the main guard. Beyond those, a test should pin down that a ThemeList node still fills theme_buttons with path-to-id entries through the const context. Another should check that a List: node with a separator template drops separators that resolve invisible and none after the last row. A third should check that list_actions still gets entries for row intents. These prove the output maps are still written through the reference members.